Lines typed with no link up always go out as UI frames to CQ, and beacons always go to BEACON, with no way to change the destination or route either through digipeaters. Users need the usual UNPROTO command, in the form CALL [VIA DIGI,...], to set where unproto lines and beacons go, with CQ as the default. Over the AGW engine, the digipeater path must actually reach the radio so that the frames travel along it. It should also be shown that an engine which never answers frame-count queries still receives all queued lines.

Today `Tnc::sendLine` sends unconnected lines through `radio_->sendUnproto` to a fixed `kUnprotoTo` of "CQ", and `beacon()` uses a fixed `kBeaconTo` of "BEACON". Neither can carry a via list. The only code that understands a via path is inside `connectCommand`. It splits the arguments by hand, checks V/VIA, limits the count against a local `kMaxDigipeaters` and `radio_->maxDigipeaters()`, and normalizes each call.

I don't want to copy that parser into a parameter type. I'll move it into a shared call-path parser that returns a path plus an error. `connectCommand` can then call it with the same limit and report its error text, so CONNECT and UNPROTO accept the same syntax. The parameter table gets a Path kind and an UNPROTO entry defaulting to "CQ". A small `unprotoPath()` parses the stored value with the global digipeater limit and feeds both `sendLine` and `beacon()`. Beacons therefore follow UNPROTO instead of going to BEACON, as they usually do on a TNC-2. The Path kind's validation and display still need checking: they should reject bad calls or too many digipeaters and echo the value normalized to upper case, as "QST VIA RELAY,WIDE2-1".

In the AGW front-end tests I'll set UNPROTO to "qst v relay,WIDE2-1", type a line, and check the 'V' frame. Its callTo should be QST. Its data should start with a count byte, then each digipeater in a null-padded 10-byte field, then the text. I'll also add a test with MAXFRAME 1 where the engine never answers 'Y'. The front end should probably stop asking after a while, send the held third line, release XON, and send no more 'Y' queries.